The OFFSET2, OFFSET2_1, OFFSET2_2 and ADDR2 opcodes are still registered as not built, so any program that does offset or address arithmetic on a pointer into an allocated block cannot run. These opcodes should work. For that, the runtime has to be able to find the block that holds a pointer into its interior.

Today the opcode table maps OFFSET2, OFFSET2_1, OFFSET2_2 and ADDR2 to kNotBuilt. To build them, a handler has to start from a pointer that may sit anywhere inside a block and find that block's start, probably so it can check bounds against its size. The memory layer cannot do this yet. IsLiveBlock and FindBlock only answer for exact block starts. So I am adding a lookup that reads only the page table until it knows the header lies in memory we own. It works out the slot index for small pages and the payload for span pages, checks the live tag, and then confirms through FindBlock. An address below kPageSize or at or above kLowMemoryLimit answers null at once. The exact class needs its own path, through IsExactSlotLive.

I am dropping the four kNotBuilt rows from this table. The real handlers are probably registered wherever the implementation ends up, and I still need to check that no opcode ends up registered twice or not at all. A test should pin down several cases. The start, middle and last byte of each block must lead back to the block. The slack after a block's exact size must still count as part of it. Header bytes, freed blocks, stack memory, malloc memory, null, tiny addresses and addresses past kLowMemoryLimit must all give null.